The reference health check counts a key as cited only when it appears in a claim's citation. Keys cited in figure captions, in description item labels, or through "\nocite" are therefore reported as unused entries, and "\nocite{*}" is ignored. Every key the manuscript actually cites should count, and "\nocite{*}" should count every bibliography entry as cited.

Right now HealthBridge::input builds citedKeys from Claim::uniqueKeys over the manuscript's claims and nothing else. A citation that makes no claim never reaches the health input, so its entry is flagged as uncited. That includes a \cite inside a caption, a \citet in an item label, and \nocite. I'm giving Manuscript a list of usedKeys in order of first use, plus a usesAllKeys flag for "\nocite{*}". Manuscript::citedKeys will return the claims' unique keys first, then any used keys not already among them, deduplicated with the canonical hash and equality. The bridge will call that function instead of reaching into the claims directly, so both stay in agreement. When usesAllKeys is set, the bridge adds every bibKeys entry. That step has to happen in the bridge, because only the bridge sees the entries. The LaTeX reader also has to fill in these fields, and that work sits elsewhere.

The bridge test should pin three things. A key used outside any claim counts as cited. A used key with no matching entry ("missing") still appears, so it can be reported as undefined. An entry that nothing cites ("never") stays out until usesAllKeys is true, and then it joins the cited set.